Today only export makes its target folder, and it only creates it. The check for whether files can then be written there happens late or not at all. Now that unpack and pack can write to a folder the user names with --to, each verb should create that folder when it is missing. It should also confirm up front that the folder is writable and stop with a clear message naming the folder and the reason.

Right now ExportClips does the folder work inline. It calls std::filesystem::create_directories, then FolderExists, and words the failure as "Cannot create folder" plus either the system's reason or "A file of that name exists". Nothing checks whether the folder takes new files, so a read-only folder probably only fails later, partway through writing. With --to coming to unpack and pack, copying that block into each verb would spread three versions of the same message. I want a single function in the files module, PrepareFolderForWriting, that returns the problem as optional text, and export will use it too. It can drop its own filesystem includes.

To test writability I create and remove a hidden subfolder with a steady_clock-stamped name. That asks for the same right as creating a file, and it never leaves a stray file behind if removal fails. Creation and removal share the error code, so a failed remove also reports "Cannot write into folder". If create_directory returns false with no error, the name was already taken, which is fine. Tests should cover a plain file sitting at the path and a read-only folder, and check both message forms.